The fuzz harness that checks flag parsing against a reference model is not laid out the way the project's formatter would lay it out, so a format check over the tree flags it. Bring it into line with the formatter's output without changing its behavior.

The harness calls qj::parseFlags on the fuzzed args and aborts if the status or message differs from the model. When the status is ok, it also aborts if dir, prefix, out or title differs between opts and m.opts. That comparison is currently broken across three lines in a way the formatter does not produce. The formatter would keep the open parenthesis of the grouped condition on the same line as the status test and align the remaining comparisons under it. The same kind of drift shows up in other files in the tree: long string concatenations, ternary chains, case labels and test parameter lists.

So this is whitespace only. The condition, its operands and the std::abort call stay exactly as they are, and I should not refactor the comparison into a helper while I am here. There is nothing new for a test to pin down. The fuzzer's behavior is unchanged, and the evidence that this is done is that it still builds and the formatter reports no further changes for this file.